Each directory walk creates its own helper threads and releases its content buffers when it ends. That adds thread start-up time to every search, plus a flush of address translations on every processor that ran the walk. Searches should instead reuse threads and buffers from one walk to the next, so repeated searches start and finish faster.

Today the header declares kWalkThreadName for the helper threads a walk starts beside the caller. Its comment for searchWindowWalkDirectory says the walkThreadCount(params.threads) - 1 helpers are joined before the walk returns. So every search pays for creating and joining threads. The comment on m_contentBuffers says buffers are freed after the helpers end, and unmapping them flushes address translations on each processor that ran them. I want a shared pool of walk threads that the search engine and the command-line entry point can reserve early, while the search is being prepared. Walks then borrow helpers instead of spawning them, and spare content buffers are kept between walks.

In this header, the thread-name constant leaves here, since naming now belongs with the pool. The comment should say helpers are borrowed from WalkThreads and are all done before the walk returns, not joined. The promise stays that results do not depend on the thread count, only their order does. Tests should check that walks return only after every borrowed helper has finished, and that repeated walks give identical result sets.